Orders can be submitted without a staff session, and nothing limits how many a single client address sends. A device on the network can flood the kitchen with anonymous orders. We want anonymous order submissions tracked per client address so that excess ones can be held back, while staff-session orders stay unaffected. The shared server state needs to carry this.

ApiState is the bundle of shared pieces every route sees. Right now it holds the session map, the failed-login book and a snapshot cache, but nothing that remembers anonymous orders per address. So a per-address limit for orders with no staff session needs somewhere to live. I am adding a RateBook pointer, anonymous_orders, that defaults to a fresh instance. Host setup and the test host build ApiState with positional aggregate initialisation, so a default member initialiser at the end means those call sites don't have to change. The snapshots member is already handled the same way. The order route, which probably lives in order_services or nearby, still needs a look to consult the book.

At the same time the failed-login lock-out moves from the staff namespace into server, as a book in server/lockout_book.h. ApiState forward-declares server::FailedLogins, and the old staff forward declaration goes away. Every make_shared<staff::FailedLogins> becomes server::FailedLogins. The staff header keeps a using-declaration, so staff code still compiles. Tests should pin down that anonymous orders from one address are counted separately from another address's. The test client can now bind a loopback source address to stand for a separate device.